A handler running inside a property page can replace the set of pages, for example from a button or notification. When it does, the page it is running in gets deleted mid-call, and the code crashes on return. Owners of pages need a way to know a page is busy, so they can put off deleting it until its handler has finished.

Today CKwPropertyPage keeps no record of whether one of its message handlers is running. Anything that swaps the pages out, for example a sheet rebuilding its page list in response to a notification the page itself sent, can delete the object while its WindowProc is still on the stack. Afterwards, control returns into freed memory. I'll override WindowProc and raise a counter, m_nHandling, around the call to CWnd::WindowProc. I'll expose it as IsHandlingMessage() so that owners can wait before deleting. A counter is better than a flag because handlers nest: a SendMessage to the page from within a handler re-enters the page. A flag would be cleared by the inner call too early.

The count has to drop even when a handler throws, because MFC's window procedure catches and reports exceptions. So I'll decrement in a small scoped object's destructor rather than after the call. The constructor must start the count at zero. Owners still need a look, probably the property sheet, to check IsHandlingMessage() and defer the delete. A test should replace the pages from inside a page's handler, confirm nothing crashes, and confirm the count returns to zero afterwards, including after nested sends.